When a pull during a replace leaves more than the song behind, the test stops at the count check and never reports what the leftover objects are. We want every leftover object still checked for name and content, so failures show exactly what was left.

Today the test asserts with ASSERT_EQ that exactly one object is left after FindDevice, then looks at left[0]'s name and content. When the count is wrong, the assertion aborts the iteration right there. We learn only that there are two or three objects, not whether a stray temp file sits beside a good song or whether the song itself was lost or renamed. The count guard matters because indexing left[0] with nothing present would be undefined.

I'll turn the count check into an EXPECT_EQ so it reports but continues. Then I'll check every entry in a loop: each must be named song.mp3 and hold either previous or whole. The loop also covers the empty case without indexing out of range, and each extra object produces its own readable failure. The drive copy test has the same pattern and gets the same treatment. The later steps still run after a mismatch. That seems acceptable, since their own expectations will report their own failures.